When a rewrite of a novel's output file fails, the user sees English messages. These include "cannot open", "grew while it was being checked", "chapter N differs from what was recorded" and "the bookshelf changed during the update". Some messages also end in the system's own English error text. This part of the program should report every failure in natural Chinese, including the system error description, so that Chinese-reading users understand what went wrong. The wording should match the messages the verifier, the reader and the EPUB store give for the same situations. Behaviour and outcomes must stay exactly as they are.

The code that finishes a cut-short rewrite, locks the output file, cuts it back, and copies it with replacements into a temporary file builds its error strings in two ways. Some concatenate the file path with an English sentence. Others call SystemError with a verb phrase, the path and errno. SystemError currently produces "what path: strerror(errno)", so even the system part comes out in English regardless of what the user reads. The failed helper in CopyWithReplacements takes the same verb-plus-path pair, so it probably routes through SystemError too. I'd still check that.

The fix has two layers. In the shared helpers, SystemError needs to join with a full-width colon. It also needs a Chinese description of common errno values: ENOENT, EACCES, ENOSPC, EWOULDBLOCK and the rest. For anything unlisted it falls back to the number plus strerror in parentheses. In this file, the job is only to swap each literal for a Chinese one. The temptation is to introduce a message catalog or a gettext-style lookup. However, every message here is a plain literal at its call site, and nothing else in the code points toward runtime language switching. Translating in place keeps the call structure, the RewriteOutcome values and the control flow untouched. That is the part that must not move.

Word order is the main trap. SystemError always places the path right after the verb phrase. "无法打开", "无法锁定", "无法截短", "无法创建" and "无法写入" all read naturally before a path. "cannot read the size of" does not translate as a prefix, so I use "无法读取大小：" and let the path follow the colon. "cannot put in place the rewrite of" becomes "无法用重写的文件替换", which takes the path as its object. The resulting messages read like "无法读取大小： /x：没有权限". That is slightly heavy on colons, but unambiguous. For the path-first sentences I keep the leading space after the path and drop the English punctuation. Examples are "在检查时变长了", "不含书架记录的章节" and "在一次被打断的重写之后被改动了".

The chapter-mismatch message needs care. It appears here and in VerifyEntries, and both must say exactly the same thing: "已被改动：第N章与记录的不同", with no spaces around the number. This is how Chinese writes chapter ordinals. It also lets the two paths be recognised as the same condition. The message for replacements left unmatched after the copy, "the bookshelf changed during the update", becomes "书架在更新时被改动了". It still returns kShelfFailed, while the offset and checksum checks still return kFileChanged.

Beyond this file, the same pass has to cover the verifier, the range reader, the EPUB chapter store and the bookshelf's SQLite failure wrapper. Otherwise a single run mixes languages. The wrapper becomes "what（SQLite：message）" because the SQLite text itself stays English. I should also grep for any remaining English literals passed to SystemError or failed. I need to confirm that no caller parses these strings, for example by matching "changed since" to decide what to do next. Any such caller would silently break.

For tests, I'd pin exact strings rather than substrings. One case forces a checksum mismatch during a rewrite and expects the "第N章" wording with the correct number. Another has the file grow between check and CutBack. Another makes FinishPendingRewrite see a size different from old_size. A fourth opens a missing file and expects "无法打开 path：文件或文件夹不存在". I'd also check an unlisted errno to confirm the numeric fallback. Any existing tests that match the English text probably need updating alongside this.